Switching units from SI to English can silently corrupt a project when a value is too large to exist in the new units. For example, a force of 1e4931 kN has no finite value in pounds. Today the result can be an infinite value in a table cell or in a project value such as Fx. Some tables may already have been converted before the failure shows.

The switch should instead be refused with a message saying the value is too large for the new units. Every table, cell, project value and the checked units menu item should stay exactly as they were. Values that fit should still convert normally.

The unit switch runs from the DataEnglish and DataSI actions. It probably walks the project tables one at a time, converting each table's unit system and cells, and then converts the scalar project data such as Fx. Nothing checks whether multiplying by a conversion factor leaves the long double range. A load near the top of that range, like 1e4931 kN, becomes infinity in pounds. Because PileData is converted before Dtransient, a failure in the load table leaves the pile table already in English units while the rest stays SI. That half-switched state is worse than either outcome.

I want the switch to be all-or-nothing. A tempting alternative is to convert everything and roll back on overflow, but that means snapshotting every table and scalar and restoring them exactly. Clamping to the largest finite value would quietly change the user's data, so I reject it too. Instead I will first compute, without storing anything, whether every value that would be converted stays finite in the target units. That covers every cell of every table and every project value the switch touches. Only if all of them pass do I apply the conversion as today. Otherwise I show one message containing "too large for the new units" and return before any unit system or value changes. The unit system must stay 2, and the menu, when refreshed through UnitsMenuClick, must still show DataSI checked.

The test must separate two sources of overflow, a table cell and a project value like Fx, because they are probably converted along different paths and both need the check. In each case it asserts:
- exactly one message, not one per offending value;
- Data().UnitSystem and the unit systems of both Dtransient and PileData unchanged;
- the PileData cell still exactly 2.5, proving the earlier table was not converted;
- the load cells and Fx bit-identical.

Keeping a large value in another load row through both cases also checks that the refusal leaves untouched values alone. Finally, the test lowers the values to sizes that fit, 1e4000 among them. It then confirms the switch goes through with no message, the unit system becomes 1, the pile cell has actually changed, and the large load is finite.

The precheck must use the same factors and the same order of operations as the real conversion. Otherwise a value could pass the check and still overflow, or the reverse. I will also look at whether the other child windows reopened after a unit switch depend on the switch always completing.